A change outside a transaction, such as a post or an index drop, can fail with kChangeNotSettled. If the caller retries once the disk takes syncs again, the settle run first may keep that failed change, and the retry then makes the change a second time. Such a retry should answer kChangeMadeAllSame and write nothing. Separately, when a session closes with its failed commit still unsettled, a new session that reuses its slot must never be told about that change.

Today ApplyChanges goes straight into CommitAndSettle. Earlier failed commits are settled somewhere along that path, probably inside it. When that settle keeps a session's own commit, SettleEarlierCommits adds the session to stood_untold_, and the session only learns of it at a later settle. Meanwhile the retry writes the same change again, so the row lands twice. I'll have ApplyChanges call SettleEarlierCommits itself before anything else. Then, if stood_untold_ held this session, it raises kChangeMadeAllSame and writes nothing. I check this only for session_id >= 0, because the internal session's kept commit is already reported by the settle that runs ahead of each table change. The header comment on ApplyChanges needs to describe this. The HeldPages test now expects one kChangeMadeAllSame before the commit that writes. A new test should cover a post and an index drop: the retry answers 30547, the change is stored once both in the process and after reopening, and the close reports nothing.

The second case comes up in DisconnectSession when the settle is still kUnsettled. The failed commit has to stay in failed_commits_ so that a later settle handles it. But if it stays keyed by the session ID, the next session to take that slot would inherit a stood_untold_ entry for a change it never made. I considered dropping the commit outright, but that would leave it unsettled. Instead, DisownFailedCommit clears the session's stood_untold_ entry and moves the commit to a fresh key at next_disowned_, which starts at kFirstDisowned and counts down using CheckedSub. SettleEarlierCommits then skips stood_untold_ for any key at or below kFirstDisowned. A test should cover that handover: a session that later takes the slot commits normally and hears nothing from its answers or its close.